Math layout is slower than it needs to be. Looking up a character's glyph builds a whole one-glyph run, measuring advance and ink, just to learn the glyph ID or whether the glyph exists. Callers mostly need only the glyph. Font constants are also fetched anew on every query. The lookup should be cheap, and rendering should not change.

Right now TMathStyle::Character maps the code point through MathItalic. It asks Plain for a TMathGlyphs run, and if that run is empty and the italic form differs from the input, it tries Plain on the original code. Each Plain call runs FFont.Single, which fills in positions, the advance and a scaled ink rect. The character painter then takes only Glyphs[0] for the italic correction and derives the box from the run. I want Character to return the quint32 glyph instead: try FFont.Glyph on the italic form first and fall back to the plain code point when that returns 0. The fallback is harmless when the two codes are the same, and 0 still means the font lacks the character. With that, Plain has nobody left to call, so I am dropping it from the header as well.

For callers, TMathFont needs separate Advance and Ink accessors, and Single can be built on top of them. The character box should then be computed straight from the advance plus the italic correction and from the ink, with ascent and descent clamped at zero. It builds a run only when painting. I am also caching the math constants once at Open, since layout keeps asking for them, and removing the unused Ascent and Descent. Tests should cover three things: an italic letter resolves to its italic glyph, a character with no italic form falls back to its plain glyph, and a missing character yields 0 and is drawn in the element's font.